When the app runs against the simulated JV-Link instead of the real one, choosing "JV-Link設定" does nothing useful, because the simulator has no settings window of its own. Users testing with the simulator need that menu item to open a settings dialog so they can configure it.

In main, the jvLink object is created inside a try block, and failures there report through desktop.information and return 1. Right after that the MainWindow is built from form. When jvLink is the simulator, the "JV-Link設定" action has nothing to show, since the real JV-Link supplies its own settings UI and the simulator does not. My plan is to check whether jvLink.get() is a renoka::SimJvLink with dynamic_cast, and if it is, call a static install on a new SimSettingsDialog that hooks our dialog into form. The dynamic_cast keeps the real JV-Link path exactly as it is now, with no new flag for which backend is active.

The hook has to go in before MainWindow is built from form, so the window picks it up. The SimSettingsDialog files and the install method still need writing, and I need to find out how form routes the settings request. A test should check that the real JV-Link path is unchanged and that the simulator's settings request opens our dialog.